Today a connection is handed to a worker thread from its accept on and holds it while its head and form trickle in, so slow or idle peers tie up threads. The server keeps a bookkeeping of idle connections it may close to make room, and a form can fail mid-read because of it. The wanted outcome: the server's event loop reads a request until it is whole, and only then hands it to a worker, together with the bytes already read. Workers then serve whole requests, and the idle-close bookkeeping goes away.

Right now the stream socket class only reads from the socket itself. Every successful receive in TryReceive and WaitByReceive calls HTTPWebServNoteReceived(End_), which tells the server-socket layer that the connection brought bytes. The worker's request path uses HTTPWebServConnectionIdle to mark the connection idle while a head or form is incomplete. Once the event loop reads requests whole before handing them over, that accounting means nothing, so I am dropping the receive notifications and the include of the server-socket header in this file.

The stream needs two additions for the handover. One is a constructor that takes the bytes the event loop has already read. I size the buffer to the larger of kBufferSize and the preread length, copy the bytes in, and set End_ to their length, so reads take them before anything the socket delivers. Begin_ is not set in this constructor, so I probably rely on its member default of zero, and that needs a check. The other is TakeBuffered, which returns Begin_..End_ as a string and empties the buffer. It lets a worker hand the start of the next pipelined request back to the event loop instead of serving it from the thread.

Edge cases I care about: the preread is longer than kBufferSize, for example a large form read in one go, and the preread is empty. After TakeBuffered, GetBufferedCount has to report zero. Tests should check that preread bytes are parsed first and in order, and that taking the buffer leaves nothing behind for the next read. The related thread and test changes, including the busy page now answering 503, go along with this.